When document totals are computed for many documents in one batch run, such as contract invoicing that produces and totals a whole set of invoices, every call to the totals calculation reads the same master data again. That covers currency decimals, the accounting currency flag, fixed accounts per accounting causal, payment terms, VAT codes, row types, the PSC row-type setting and the discount sign. On large batches this repeated reading is wasteful and slows the run. A batch caller should be able to ask the totals calculator to remember these look-ups across documents, while single-document use keeps reading fresh data.

Right now `TotaliDocumento::calcola` looks everything up again on each call. It reads `cur.LeggiDecimaliDivisa` and `cur.MonetaConto` for the currency and `host.decimals(2)` for lire decimals. It calls `acc.GetContoFisso` three times for the forfait, gift and gift-VAT accounts, and `readIntSetting` for `TipoRigoPSC`. It reads the payment from `m_masters.payments()` and `host.discountSign()` for the head discount chain. Within one call it already keeps local hashes for VAT codes and row types, so each repeated id costs only one read per document. Across documents, nothing is kept.

For a single document that is fine. The contract invoicing run calls the calculator once per invoice, though, and nearly all of these values are the same from one invoice to the next. The cost grows with the number of invoices, not with the number of distinct codes. I want an opt-in memory that lives on the `TotaliDocumento` instance. The batch turns it on with `setRicordaAnagrafiche(true)`, and it stays off by default so interactive totals still see edits to the masters right away. I'll hold it in a `shared_ptr`, so switching it off or on again resets it. That also gives the caller a simple way to start over.

There are two kinds of data. Scalars (decimals, currency flag, fixed accounts, the PSC setting, discount sign) fit a generic `QHash<QString, QVariant>` with string keys, behind a small `ricorda` lambda. It falls back to calling the reader directly when memory is off. Keys have to carry everything the value depends on. The currency flag is keyed by currency id, and fixed accounts by name plus `IdCausaleCont`. The typed records (currency decimals, payments, row types, VAT codes) are not comfortable as QVariant, so they get their own hashes of `std::optional`.

Storing the optional matters. A miss, such as an invalid currency, an unknown payment or an invalid row type, is remembered as a miss. The existing behaviour then repeats on every document: it still throws `UserError` for a bad currency or row type, and still warns "Errore in lettura pagamento" for a bad payment, without reading the masters again. For that reason I check with `contains`, not `value`, so a stored empty optional is treated as known.

Row types depend on the kind of the rows as well as the type number. The per-call hash is keyed only by `TipoRigo`, because `kindRighe` is fixed within a call. The shared memory has to key by "kind|type", since different document kinds pass through the same calculator. VAT codes are keyed by id only, as the local cache already is. The per-call hashes stay and are filled from memory first, so the inner loop changes very little.

Things I leave alone: the exchange rate stays uncached, because it depends on the document date. How long the memory lives is the caller's choice, so the invoicing run has to turn it on. Tests should check that totals with memory on match totals with it off over several documents that mix currencies, causals and payments. They should also check that two document kinds sharing a row-type number get their own row-type data, and that a bad currency or row type still throws on the second document as on the first. The invoicing tests already compare `TotImponibile` on appended invoices, which helps confirm that the totals are unchanged.